A misspelt element or a misleading value in a request configuration goes unnoticed when the host simulator runs it. For example, writing "Devise" instead of "Device" means address 1 gets polled, and the run just does it. I want the simulator's run command to check the configuration first and print each finding on stderr before the run starts. The run should then go on as it would have. I also want a --strict option that refuses to start when there are findings and exits with 1. Typos should surface before hours of polling the wrong meter, and scripts need a way to make them fatal.

Today `run` loads the configuration and polls whatever it yields. A text whose Device element is spelt "Devise" loads fine. The plug-in's reader ignores the unknown element and falls back to address 1. A Register value like "E1" is taken as the hexadecimal id 00E1, when the catalogue code E1 actually means register 003C. Nothing says so. The cause is that the plug-in reader is lenient by design, so the loader does not reject the text. Instead I'll run the shared configuration checker (`tools::CheckOptionsText`, formatted by `FindingLine`) on the parsed options before starting. That checker is the one kmptool's requests --check uses, and report rebuilding now prints its findings too. Sharing it keeps the wording identical across tools. I don't want to tighten the loader itself, because then the simulator would stop behaving like the plug-in.

`ParseRunArguments` gains `--strict` as a flag without a value. Soak mode already refuses the config, csv, report, port and config-index options, and it should refuse `--strict` too. With `--strict` and any findings, the run prints them, then prints "hostsim: --strict: the configuration has N findings; not started" and exits 1, with no summary. Without it, the findings come first on stderr and the run proceeds unchanged. For a strict run using the built-in demo text, the check should find nothing, otherwise `--strict` would be useless out of the box.

The test writes a small file with CR LF line endings. The line numbers reported should be 4 and 6, taken from that text. The expected stderr also uses "\r\n", since the console's text mode translates newlines. The test should pin down four things. First, the exact refused stderr and exit code 1, with no "summary:" in the output. Second, the warned run's stderr starting with the same findings, with " P1 DEVICE_ID=1 " appearing in the log to prove the misspelling really polls address 1, and a summary present. Third, the strict demo run showing no "warning:" and reaching its summary. Fourth, the temp file deleted after the second run.